When one tally line changes, the picture repaints a box that runs from the line's left edge all the way to the window's right edge, even when the text is short. Each changed line should repaint only roughly the area its text covers, while glyphs that reach past their advance still get cleaned up.

Right now lineBox builds each tally line's dirty rectangle from line.x to the painted width plus a small margin. That is because TallyLine holds no width alongside its text, x and y, so nothing knows how wide the text actually is. ComputeTallyLayout already has measuring callbacks: rowLabelWidth for row labels and lineWidth for count lines and the blank line. But the filler's Append only receives the string and drops the width. I'll have Append take the measured width and store it in a new width field on TallyLine. Each call site then passes the label, blank line or count line together with its own measurement. I'm keeping one member and threading the value through, rather than measuring again later in lineBox. The layout code is what knows which measure applies to which kind of line.

In lineBox I'll take the smaller of the distance to the edge and the width plus padding plus a glyph-overhang allowance. If the width is not finite, I fall back to the distance to the edge. The field defaults to 0.0, so other places that build lines should probably be checked so they don't get a near-empty box. A test should check that the stored widths match what the measures return, and that a short line's box is clipped while a wide line still stops at the edge.